When reading the pin table from the man page's "Patas de programación de cada PIC" section, the last PIC entry before the next heading is silently dropped. All entries should be returned so the pin table is complete and agrees with the HTML source.

ManPinRows cuts the section from the ".SS" heading up to the position of "\n.SH". That end position is where the newline itself sits, so the cut drops the line terminator of the final description line. The kEntry regex requires ".TP\n.B name\n" followed by a description line that ends in "\n". Because the final description has no newline, the last entry never matches and that PIC is missing from rows. Earlier entries are unaffected because their description lines still end in a newline.

Rather than loosening kEntry to accept end-of-input in place of the newline, I extend the cut by one character so the newline belongs to the section. The regex stays strict and uniform. When no ".SH" follows, find returns npos and npos + 1 wraps to zero. Unless the section starts at offset zero, the length then still exceeds the remaining text, so substr runs to the end as it did before. If the page then ends without a newline, the last entry would still be lost, so I should check how that case behaves. A test should feed a page with several entries followed by a ".SH" heading and check that the last PIC's row is present with its cells parsed.